Loading the clean dictionary is still slower than it should be and uses too much memory. The whole file is first converted to UTF-16 in one piece before it is split into lines, so at load time a full copy of the dictionary sits in memory. We want each word produced straight from the file's bytes, with the same result as before. That means the same words, the BOM and CRLF handled as now, and comment lines skipped.

Right now `LerDicionarioLimpo` calls `BytesParaTexto` on the whole span, which gives one `std::u16string` as big as the file. It then counts `u'\n'` to reserve space and walks the lines with `detalhe::ParaCadaLinha`. Each line that is not empty and does not start with `#` becomes a word. The up-front conversion is pure overhead: the big buffer is only read twice, once to count newlines and once to split lines, and then dropped. The comment above already says this path exists to be fast and is checked against the general theme reader.

My plan is to work on the raw bytes as a `std::string_view`. I strip a leading UTF-8 BOM (EF BB BF) myself, count `'\n'` bytes for the reserve, and find each line with `find`. I cut the trailing `'\r'` myself, since I don't know exactly what `ParaCadaLinha` or `BytesParaTexto` did with CR or the BOM. That needs a look to be sure the output stays the same. I skip a line if it is empty or starts with `#`. Most words are ASCII, so if every byte is below 0x80 I widen it byte by byte into a reused `std::u16string`. Only other lines go through `DeUtf8`. I don't reuse `ParaCadaLinha`, because it takes u16 views.

Edge cases: a last line with no newline still ends at `texto.size()`. A file that is just a BOM gives an empty theme. CRLF and LF files should both work. The existing test comparing this path with the general theme reader should cover it. I'd add inputs with a BOM, CRLF, comments, blank lines, accented words, and no final newline.